Within a state, the bill's GST does not come out as two equal CGST and SGST halves to the paisa. The tax is computed whole and then split, so a ₹1 pen at 5 % can carry unequal halves. The GST portal refuses intra-state lines whose halves differ. Each half should be rounded on its own and the two should be equal everywhere: in stored sales, the printed invoice, the tax summary, e-invoice and GSTR-1 files, and return shares.

Today the intra-state tax is rounded as one figure and then cut in two, so an odd paisa leaves CGST and SGST unequal. Once each half is rounded by itself and doubled, some totals move by a paisa. In this demo quotation the oil's taxable amount is 2,819.05 at 5 %, so each half is 70.47625 and rounds to 70.48. The quotation's taxable plus tax then comes to 8160.01, a paisa above the 8160 the test expects now. I keep the demo data as it is and change the expected figure, with a comment giving the arithmetic, because the paisa is correct under the new rule.

This same rounding shift appears elsewhere. It probably changes redemption and return-share totals, and the IGST and split cases of lineAmount now differ. Those tests have to follow. Tests should pin down that CGST equals SGST for every line and for every document, in the stored sale, the e-invoice, GSTR-1 and the printed tax rows. They should also check that an IGST bill still rounds its single tax as one figure.